Reading a typed date in the date field and in the quick filter is slower than it should be. Each time a text is read in the locale's long numeric form, such as "2024年3月1日" or "3월 1일", the long date format is fetched and taken apart again. The quick filter reads many texts in a row, so this repeated work adds up. Also, plain typed numbers that the field's own number splitting already accepts should not be read through the long-form path. The result should be unchanged dates, with less work per text read.

Today readWordForm does all its work on every call. It asks QLocale for the long date format, runs it through plainFormat and splitFormat, walks the pieces to build the dated sequence, and derives the yearless sequence by dropping the year and the literal that goes with it. Only after that does it try readNumeric against each sequence. Nothing in that setup depends on the text being read, only on the locale and its long format. The quick filter calls this path for many texts, so the same format gets split again and again.

I'll move the building of the two sequences into its own function that takes the long format string and returns both lists together. When the format names the month (numeric is false), it returns empty lists. readWordForm then keeps a thread_local cache keyed on the locale name plus the long format string, and rebuilds only when that key changes. I'm using a per-thread cache rather than one shared static so that no locking is needed if texts are ever read off the main thread. Including the format itself in the key matters, because a locale's name alone may not capture a changed format. An empty dated list now means "no usable word form", and readWordForm checks for that once it has the cached forms. This covers both the non-numeric case and the case where the old code returned on an empty dated list.

In readDateField I want plain numbers to stay out of this path. If splitTyped already accepts the text into TypedNumbers, readWordForm is skipped and the settledOrder handling that follows takes over. I should still check that splitTyped really rejects texts with "年" or "월" in them. If it accepts them, Chinese, Japanese and Korean long-form input would stop being read here.

Tests should pin down several things. "2024年3月1日" and "3月1日" still give the right dates under a zh or ja locale, and "2024년 3월 1일" does the same under ko. Switching the default locale between two reads in one thread must give the second locale's result, not a stale cached one. A locale whose long format spells out the month must still return no date from readWordForm. A plain numeric entry in the date field should produce the same date as it does now.